The batch-print window can only send the ticked pupils' documents to a printer. Users want to save those same documents as a single PDF instead, one page per pupil. They want to pick the file and the kind of output first, and to be able to stop partway without a partial file being left behind.

Right now the series window (TTiparireInSerie) has a Tipareste button and an Opreste button. The series runs through the ticked pupils with m_ruleaza and m_oprire guarding it. The PDF export machinery already exists elsewhere (ExportPdf, used through the TPrintLauridex window), so I don't want a second export path. I'll add a "Salveaza PDF" button to the command panel, plus a SalveazaPdfClick that returns the number of pages written and a getter so tests can click it. The handler reuses Bifati, refuses when nothing is ticked, and casts FereastraFormular to TPrintLauridex. If the cast fails it shows an error rather than guessing. The per-pupil callback processes events so Opreste still works. It updates the progress label, and returning false stops the export. A scope guard resets the running state and the progress on every exit.

A test should pin down several things. Only ticked pupils are saved, in list order. The proposed file name follows the date. The confirmation message appears. Both buttons are enabled again afterwards.